Drawing a filled band on the chart writes each pixel through a per-row accessor that asks every time whether the image is shared. This makes redrawing needlessly slow during zooms and pans. The band should draw faster and look exactly the same as now.

Today `DrawColumns` fills `band` with transparent and then walks column by column. For each column it writes the premultiplied colour into every row from `first` to `last` by calling `band.scanLine(row)`. The non-const `scanLine()` asks whether the image data is shared and may detach it. That question is asked once for every pixel written, inside the innermost loop. Nothing can share `band` while the loop runs, so the answer never changes. I will take `band.bits()` once, which does the single detach check, and `bytesPerLine()` once. Each row address then becomes `pixels + row * row_bytes`. I keep `bytesPerLine()` rather than assuming `width * 4`, because rows may be padded.

The multiplication stays in `qsizetype`, so a tall band does not overflow `int`. The loop bounds, the colour and the 32-bit pixel layout already assumed through `QRgb` stay the same. A test should draw a few pieces, including ones clipped at the top and bottom, and check that the resulting image matches pixel for pixel the image the current code produces.